Case-insensitive text checks are hand-rolled across the codebase. Some files lowercase with std::transform and others with a loop over tolower, and one file keeps its own private lower and endsWith. The copies should be folded into one shared behaviour, so that URL-scheme checks, host names and file-extension tests all lowercase the same way and are easier to read.

In this file, isWebAddress takes the first 8 characters of the address, lowercases them in place with std::transform and a tolower lambda, then checks whether that prefix starts with "http://" or "https://". The same lowercasing idiom is repeated in several other places: host parsing, book and font extension checks, the .rar check on the shelf, and a private lower/endsWith pair in the reading controller. I am replacing each copy with a call into a shared text-helpers header, here textutil::lower applied to the substring. That is better than keeping per-file anonymous-namespace helpers like the reading controller's, because those would still drift apart.

The helper has to match the current per-byte behaviour: it should cast to unsigned char before calling tolower so that high-bit bytes do not cause undefined behaviour. substr(0, 8) already copes with addresses shorter than 8 characters. A test should check that mixed-case "HTTP://" and "HttpS://" are accepted, that a short or empty string is rejected, and that std::nullopt returns false.